The source isn't laid out the way the project's formatter would lay it out. Some constructor initializer lists and conditions are wrapped by hand, and other places have lines longer than the limit. Running the formatter therefore shows spurious differences. Bring the VideoWall sources in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behavior.

In the VideoWall constructor, the member initializer list is split over two lines even though it fits on one. In PopupMenu1Popup, the boolean for `open` is wrapped after an `&&`, with the continuation aligned under the first operand. The formatter packs the initializer list onto a single line, probably because bin-packing is allowed when it fits. It breaks the long condition right after the `=` and indents the whole expression once. I take the formatter's output as it comes rather than hand-tuning the layout, since a hand layout would just be rewritten on the next run.

Nothing semantic changes. The condition keeps the same three checks: `menu_tile_ >= 0`, `menu_tile_ < WallTable::kTiles`, and the record's url being non-empty. The order, and so the short-circuit protection of `table_.record`, stays the same. The other sources touched by the same formatter pass need their own wrapping and include-order fixes. No behavioral test applies. A formatter dry run with the check flag returning clean is the thing to pin down.